Lines in shapes drawn with a stretched or skewed matrix come out with the same width in every direction. They should stretch with the shape, as the Flash player draws them, while staying at least one pixel thin in every direction so they never vanish.

Today the stroker works only in surface pixels. AddStroke flattens each path onto the surface, sets halfWidth from StrokePixelWidth, which reduces the shape's matrix to a single scale, and Emit sends the outline straight to the rasteriser. As a result, a shape squashed in one axis gets lines of one uniform width. The arc tolerance is a fixed 0.1 pixel. I will give StrokeStyle a matrix to the surface and an arc tolerance. For stretched or skewed shapes, the flattened surface points go back through the inverse matrix, the line is stroked in shape units, and Emit maps each outline point forward again. Flattening stays on the surface because the size of curves is known there. Stretching the pen after the fact would not give the same result, and joins and caps would come out wrong.

Several cases keep the surface path: hairlines, noHScale or noVScale lines, conformal matrices, and matrices that are singular or whose least scale is not positive. The width in shape space is clamped so it is at least 1/least and at most kWidest/most. The arc tolerance becomes 0.1/most so it still means about a tenth of a pixel on the surface. Emitted coordinates are clamped to kFarAway so they stay within the rasteriser's fixed point. MayShow's margin also has to allow for width times the largest scale. Tests should pin down three things: a line in a shape scaled 4:1 is four times wider along the stretched axis, its thin side is at least one pixel, and conformal shapes render unchanged.